When the video area is resized while playback is paused (or the picture is otherwise still), the picture is often left drawn at the old size, or it is cropped or smeared, until playback resumes. glimagesink resizes its own window, and the single redraw we request can come before the sink has noticed the new size. Paused video should look right after a resize without the user having to press play. Also, when a file fails to open, nothing lands in the log to say why, which makes reports hard to diagnose. The failure reason should be logged.

Right now the geometry update sets the overlay's render rectangle and calls gst_video_overlay_expose once, straight away. During playback that's fine, because the next frame paints at the right size anyway. When paused, that one expose is the only redraw. glimagesink resizes its native window itself, and if the expose gets handled before the sink has seen the new window size, it paints at the old dimensions. Nothing paints again after that, so the stale picture stays up until playback resumes.

There's no obvious "resize finished" signal I can wait on from the sink side, so I want a few more exposes after the immediate one, spread out over a short period. I'll give Private a single-shot QTimer plus a counter, exposesLeft. The geometry path keeps its immediate expose, then sets the counter to 3 and starts the timer at 40 ms. Each time it fires it exposes again, decrements the counter, and if anything is left it restarts with four times the previous interval, so later tries are spaced further apart. A burst of resizes just resets the counter and restarts the timer, so the retries don't pile up. I'm choosing backoff over a fixed interval because a single late retry might still land before the resize settles, and fast repeated exposes would waste GPU work. The timeout handler checks pipeline and hasVideo before exposing, since the pipeline can be torn down or be audio-only by the time it fires.

The timer lives in Private, and the connection uses owner as its context. That way it goes away together with the object, and the lambda's capture of this stays valid for as long as the timer exists. teardown() has to stop the timer as well. Otherwise a timeout that's already queued could come after the pipeline is reset. The null check would catch that case, but stopping the timer keeps the state clean for the next open().

Separately, when open() fails it tears down and emits a signal, but it writes nothing to the log. I'll add a qWarning with the path and outcome.text. It has to go after teardown() and before the emit, because the existing comment warns that the receiver may destroy us, so nothing of ours can be touched after the signal.

I'm also doing some small cleanups nearby. In grabCurrentImage the caps are fetched twice in one condition, so I'll store them once in shownCaps. In filterNames the pipeline object gets recomputed on every pass of the parent-walk loop, so I'll hoist it into top. In elementProperties and setElementProperty the GParamSpec variables get renamed from spec/specs to param/params. None of that changes behaviour.

For testing, I'd pause a video, resize the widget, and check that the rendered frame matches the new size within a fraction of a second. I'd also check that resizing and then immediately closing or reopening doesn't crash, and that an audio-only file never triggers exposes. Opening an unplayable file should produce exactly one warning carrying the failure text, and the signal should still be emitted.